The shared step that walks from Nuovo to the summary sheet (frmStampaVapore) only knows the current edition's dialogue. Tests that start the earlier edition must spell out their own answer sequence. The shared step should work in whichever edition the program was started with, so tests can simply call it.

Today roadToSummarySheet in ProgramOnScreen always plays the current edition's sequence of answers after "menu Nuovo". The earlier edition asks a different series of questions. Because of that, ProgramClose::roadToChart takes an edition parameter and branches on it. In the current edition it calls roadToSummarySheet, and otherwise it inlines the earlier edition's answers itself. It also inserts the two aggregates with raw SQL rather than calling storeAggregates. I want the edition knowledge to live in one place. roadToSummarySheet already has access to the fixture's edition, so I check edition == session::Edition::Earlier there. In that case I play the earlier sequence, which ends with the design name "ponte sud" and "answer s", then return early.

The earlier branch should assert isOpen("frmStampaVapore") just as the current path is expected to. That way a wrong answer fails at this step and not later. The header comment needs updating to mention the design name and the edition dependence. roadToChart then drops its parameter and calls storeAggregates followed by roadToSummarySheet. Its call site in TheOpenChartIsStoredBeforeTheProgramEnds changes to match. That test runs under both editions, so it exercises both branches.